When memory runs out, the control's methods do not report it consistently. Drawing, the metafile handed out through GetData, the Picture property, Copy to clipboard and the image exports report vague failures such as E_FAIL, E_UNEXPECTED or STG_E_MEDIUMFULL. Some ignore a failed drawing call and return an incomplete picture as if it succeeded. Where E_OUTOFMEMORY does come back, no error information is set with it. Every method should return E_OUTOFMEMORY with error information when memory runs out, should never hand out a partial picture, and should leak nothing. Other failures should keep their existing reports.

Today each COM method wraps its body in a try block. It maps std::bad_alloc to a bare E_OUTOFMEMORY and anything else to E_FAIL, and sets no error information. GetActualAttributes catches everything as E_FAIL, so a bad_alloc there is not even reported as memory. The header is gaining a static ReportOutOfMemory and a noexcept Guard template that does this catching in one place and sets the error information. So I am replacing each try/catch with return Guard and a lambda. That also lets me drop the include of new here.

Most of the real problem is GDI failing quietly. OnDraw ignores what PaintSymbol returns. On a screen or memory DC that is fine, but a metafile DC that cannot record a rectangle has run out of memory. So a false return becomes ReportOutOfMemory. IDataObject_GetData is worse. It ignores SaveDC, SetMapMode, PaintSymbolInRect and RestoreDC, and then closes whatever got recorded into the METAFILEPICT. A picture missing part of the symbol should never be handed out. Each of those calls now has to be checked, along with CreateMetaFileW and CloseMetaFile. A failed GlobalAlloc or GlobalLock of the block now counts as memory too, not STG_E_MEDIUMFULL. Once there are many early returns, the metafile DC needs an owner, so I am adding a small MetafileRecording class. Its destructor closes and deletes a recording that was never closed, and Close hands over the finished HMETAFILE. I also read the modules before creating the recording and test array.modules afterwards, so the order of the checks stays simple.

The enhanced metafile path, used by get_Picture and CopyToClipboard, needs to tell apart two reasons for a null result. One is a picture too large for 32-bit coordinates, which the writer refuses; the other is memory running out while drawing. I can compute the first up front. I multiply array.width and array.rows by writers::SnapModuleSize for the module sizes at the DPI, do it in int64_t, and compare against INT_MAX. MakeSymbolMetafile then takes a status output. It starts as PDF417_ERR_METAFILE, covering both a failed ReadModules and a picture that does not fit, and becomes E_OUTOFMEMORY only when the size fit but the writer still returned null. get_Picture also forwards an E_OUTOFMEMORY from OleCreatePictureIndirect through ReportOutOfMemory. CopyToClipboard's failed SetClipboardData, with the clipboard already held open, can only be memory, so it stops claiming the clipboard refused the picture.

For file exports, ReportImageFileStatus gains a systemError argument. The writers leave errno at ENOMEM when allocation failed, whatever status they return. I read errno straight after WriteImageFile. I also move NarrowFromBstr into a named string built before the call, so no temporary is destroyed between the write and the errno read. For vector export, a PDF417_ERR_METAFILE on a picture that passes MetafileFits, using the hundredths and dotsPerInch from the vector size, is treated as memory as well.

Other files need matching work. The header declarations change for the new signatures. StorageFailure and the rollback in LoadProperties belong with this, and SetControlErrorInfo now throws bad_alloc rather than setting error information without its texts. The callers of ReportImageFileStatus all need the new second argument; I should check for any outside this file.

Tests should cover several things. A symbol whose snapped size exceeds INT_MAX should still give the metafile failure, not E_OUTOFMEMORY. An injected allocation failure in each GDI step of GetData should return E_OUTOFMEMORY with error information and leave no metafile handle behind. An export where the writer sets ENOMEM should report memory, not STG_E_WRITEFAULT. And GetActualAttributes under bad_alloc should now report memory.